Recalculating a large file in parallel spends far too much time in the memory allocator. Every card whose values change gets a new block allocated one by one from the worker threads. The blocks it replaces are all freed afterwards on the pass's own thread, serially, between rounds. On a file of a million cards that means a million allocations competing for the allocator and a long single-threaded free after each round. The parallel recalculation should scale with the cores on large files, with the same values stored and no memory left behind.

Today `RecalculateInParallel` splits the cards into rounds of `std::clamp(count / 64, 1024, 1 << 14)` and hands each round to a `ParallelRound`. Its shares run on every core and call `card->ReplaceValues` with no batch, so each new block comes from the heap. Each replaced block goes into `share.released`. After `RunParallel` returns, `Run` walks every share and calls `Quelt::FreeBlock` on each one, on the pass's thread, before it applies the deferred stores. Two costs follow. Many threads allocate small blocks at once, and that contends inside malloc. Then one thread frees blocks that other threads allocated, probably into those threads' arenas, and nothing else runs while it does.

The block allocator already has batches. A `Quelt::BlockBatch` carves blocks out of 64 KiB or 2 MiB slabs, and a slab goes away when its live count drops to zero. The other side of this work gives each block a `home` tag and finds the slab from the block's address. It also keeps a few mapped slabs for reuse. So I can give each worker thread its own batch for the pass: no allocator lock on the hot path, and a few hundred slab allocations instead of a million. I don't want one shared batch, because it would need a lock per block. I add a small `PassBatches` that hands out one batch per thread through a `thread_local` pointer. That pointer is stamped with a pass id from a static counter. The ids start at 1, so a thread's initial stamp of 0 never matches, and a thread reused by a later pass never picks up a stale batch. Creating a batch takes a mutex, but only once per thread per pass. The batch uses large slabs only when the bytes each worker stores, estimated from `BlockBytes()` of the first card, reach 16 MiB.

Freeing splits by where a replaced block came from. A block from a batch only lowers its slab's count, and any thread may do that, so the share frees it at once. A block from the heap (`home == kAlone`) goes back the way it does now, not on a worker. I also take the serial free off the critical path. `Run` now moves the released heap blocks into a vector owned by the pass. The next round runs one extra task, task 0, that frees that vector on a single thread while the other tasks compute. Those blocks belong to cards already finished, so nothing reads them. When the pass ends, normally or through the early return at a stop, the leftovers still need freeing. A small struct with a destructor calls the `noexcept` `FreeBlocks`, so no path leaks them.

Since per-round overhead is now lower, I raise the round size to `std::clamp(count / 16, 1024, 1 << 16)`. Rounds still bound how many deferred stores and released blocks are held at once.

I still need to check a few things. The `BlockBatch` destructor's `Drop` must not free blocks that cards still reference: when `PassBatches` is destroyed at the end of the pass, those blocks have to stay alive on their slab counts. `ReplaceValues` has to accept the batch argument. And the share's store path must set `home` correctly for heap blocks, which the allocator change does in `AllocBlock`.

Tests should pin down that a parallel recalculation on a file big enough for several rounds stores the same values as a single-threaded pass, with both small and large slabs. They should check that running passes one after another on the same threads gives each pass fresh batches. A pass that stops partway must still free every replaced heap block. And cards whose blocks came from a batch must keep their values after the pass and its batches are gone, then release cleanly when the cards are freed.